The 40-byte limit on Czech word length and the "is this a control byte" test are each written out separately in several source files. Because the copies can drift apart, the base-form guesser, the Hunspell lookup and the irregular-forms file checks could come to disagree about what counts as a word. Each rule should be defined once and shared everywhere it is used.

In this file, guessedBaseForms returns nothing for any word longer than a file-local kLongestWord of 40 bytes. It is meant to keep the guessing cheap on any input. The Hunspell side keeps its own kLongestWord of 40 with the same meaning. It also has a private isControl, and the irregular-forms checker compares the byte to 0x20 inline. These are the same facts in three places. I am moving both into the letters header as kLongestCzechWord and a constexpr isControlByte, next to foldedKey, and the irregular-forms checker, which does not yet include that header, will include it. The header needs cstddef for std::size_t.

Here I drop the local constant and compare against kLongestCzechWord. The condition stays a strict greater-than, so a 40-byte word is still guessed and a 41-byte word still gives an empty result. The Hunspell side keeps its less-than-or-equal check, so the two stay consistent. A test should pin that boundary at exactly 40 and 41 bytes. Other uses of kLongestWord in this file probably don't exist, but I will check so the build stays clean.